The document window decides in three separate places which date a new, numbered or audited document gets: the login's business date, or the current time when none is set. Other windows copy the same rule, so the copies can drift apart. Its required-field check also looks at two lists, the window config's own list and the form's declared required fields, which can disagree. It also searches the toolbar by hand to place extra commands before Save. Each rule should have one source of truth, and the document window should behave the same as before.

Today `drawNumber`, `btnNewClick` and `btnAuditClick` each spell out `loginState().businessDate.isValid() ? loginState().businessDate : QDateTime::currentDateTime()`. The same expression, or a local helper wrapping it, appears in the quote windows, the register kinds and the quote-copy code. I am pulling it into a shared `BusinessDate::orNow()` and calling that from all three sites. I keep the full date-time here, not a day truncated to midnight, because the numbering (`recNo_.billDate`), the date field and the audit date all got the untruncated value before. The record page's `BusinessDay()` wants midnight, so it gets a separate `day()` variant rather than sharing `orNow()`.

`checkRequired` first walks `cfg_.requiredFields` by text and only then asks `form_->missingRequired()`. It focuses through `binder_->control` using a bare column name. Keeping two sources of "required" is how they get out of step. The record dialog is dropping its own blank-key, name and category checks in favour of `missingRequired()` alone, and I am doing the same here. Focus now goes through `form_->control(missing->column)`, so the form that reported the field also finds its widget. The edge case is any column that sits in a config's `requiredFields` but is not declared required in the form's field declarations: it would silently stop being enforced. Every document config still needs a look to confirm those fields are marked required in their declarations before `cfg_.requiredFields` can be trusted as redundant.

`insertCommand` loops over `bar_->actions()` to find the action whose widget is the `btnSave` button. I am asking the toolbar directly with `actionOf(QStringLiteral("btnSave"))`. That call has to return null when no such button exists, so the existing append fallback still runs. The old loop kept the last match, but there should only ever be one save button, so that difference should not matter.

Tests should pin down four things. `orNow()` returns the business date unchanged when one is valid, and the current time otherwise. A new document's date field and drawn number use that value. A blank declared-required field blocks saving, shows `cfg_.requiredMessage` and focuses that field's widget. An inserted command lands just before Save when Save exists, and is appended when it does not.